The listen stream for notifications always opens with empty call options, so it has no deadline and can hang indefinitely on a dead or stalled connection. Callers need to bound the stream's lifetime, for example with a deadline, so it eventually ends and can be retried.

Today ListenStream::start calls prepare on the context with empty options, and then it begins ListenMessage. Whatever the caller wants, the bidi call runs without a timeout. If the server or network goes quiet, the stream may never finish, and the reconnect logic in GRpcClient::listenAttempt probably never gets a chance to run. The other RPCs probably go through prepare with real options, so the fix is to let the caller pass a CallOptions into start and hand it to prepare, instead of hardcoding a deadline inside the stream. That keeps the policy in the client: listenAttempt can set options.timeout from streamDeadline().

The header's start declaration needs the new parameter too, along with a note that the stream then ends with DEADLINE_EXCEEDED. Any other callers of start still need a look. A test should check that a stream opened with a short timeout finishes with DEADLINE_EXCEEDED. It should also check that default-constructed options behave as before.